Values still reach the store by being spliced into SQL text with hand-doubled quotes, and a double-quoted string is taken as text. Values should travel apart from the statement, under names, on both the file and the server engine. A value's quotes must never alter a statement, and mismatched placeholders and values must fail loudly.

Today the callers build statements by concatenation, with Quoted doubling single quotes, and ServerStatementText rewrites for the server: backquotes become double quotes, a single- or double-quoted run becomes '…', and a bare ? becomes $n. So a double-quoted literal such as "AB" passes as text, which is ambiguous with a column name. It is the one place where the two engines have to guess alike. I want every value bound by name instead. Statements then carry ":name", and the server text maps each name to $n, reusing n for a repeated name. Quoted strings pass through untouched. A ':' that follows another ':' is left alone so a '::' cast survives. Quoted strings probably need the same care elsewhere in the store code.

Callers such as AddUser, ValidateUser and SelectReply have to bind their values rather than splice them. Ids go through a decimal check and a 64-bit parse. The test should pin down four things. A double-quoted value now fails. A value holding both quote kinds goes through once bound. An unbound placeholder throws. So does a bound name with no placeholder, which probably needs an explicit check on the engines.